The options dialog has no page for the address bar. A user can't turn autocomplete on or off for the address bar or the file dialog from there, and can't clear the typed-URL history from there either. Other features are getting their own options pages, and the address bar should get one too. Clearing history from that page has to empty the list the bar shows and also update the typed-history file on disk. If the file can't be written, the page has to be able to tell the user so.

Right now the address bar feature reads typed.fbl when it starts and writes it back in the exit's typed-list step through SaveTypedHistory. That method returns nothing. It logs a write failure with LogWriteFailure and carries on. That is fine during shutdown. But a page that clears history in response to a button press needs to know whether the file was actually written, so it can show a message. So SaveTypedHistory will return status.ok as a bool, and the header comment will say that false means the file was not written. The exit step ignores the result, as it does today.

The page itself probably lives in the address bar's gtk folder. It needs a small set of services: a clear-history action, a message box, and the addressBar.autoComplete and fileDlg.autoComplete values from settings.Live(). I'll keep those services in a member, m_pageServices, and build it in the initializer list. The clear action is a lambda that calls m_bar.ClearTypedList() and then SaveTypedHistory(), so the on-screen list and the file stay in step. I could have given the page a reference to the whole feature, but that would tie the page to the feature class, and the other features (filters, privacy) are moving to the same per-feature services struct. The constructor therefore takes COptionsPages& and IMessageBox&, and registers the page at the end, once m_bar is set up.

I need to check the order of declaration. m_pageServices is declared after m_bar, so the lambda and the settings references are safe to build. Everything that constructs the feature has to pass the new arguments: Browser, and the ProgramRun test fixture, which gets its own COptionsPages. A test should check that clearing history empties the bar's list and rewrites the file, and that a failed write returns false.